When the app data file starts with a UTF-8 byte order mark, the MCP server settings are not read back correctly. The Qt reader decodes such a file without trouble, so the key-order lookup should also work past the mark.

jsonObjectKeys recovers the order of an object's members from the raw JSON text, because Qt's reader hands them back in its own order. Right now it starts scanning at scanner.space(0). A file that an editor saved with a UTF-8 byte order mark starts with the bytes EF BB BF. The scanner probably does not treat those as whitespace, so it never reaches the top-level object. Qt's own parser skips the mark and returns the data, but the order lookup fails. The mcpServers order, or the settings themselves, then probably come out wrong.

The fix is to begin at offset 3 when the view starts with those three bytes, and otherwise at 0. I keep this at the entry point rather than in the scanner's space rule. A byte order mark is only valid at the very start of a file and should not be taken as whitespace in the middle. In the existing test that reads mcpServers back through decodeAppDataWithQt, I add a third case with the mark prepended to the bytes. It should compare equal to the written servers, order included.